Whether the splice "diagonal optimal" shortcut is enabled should follow exactly the score rules under which the splice-aware kernels actually align. Today the kernel setup keeps its own copy of that rule, which can drift from the kernels', so the shortcut could be enabled for scores the kernels reject.

Kernels currently sets splice_diagonal_optimal from its own inline test: q + e > 0, q + e < q2, and 2 * (q + e) >= -min_score. Here min_score is the minimum over the whole of mat, match entry included. The kernels' splice_prologue applies a similar but not identical test. It scans mat from index 1 to m*m, not from 0, and its acceptance is the reverse of q + e >= q2. When it fails, the kernels return an empty result. Two hand-written copies of one rule are easy to let drift. If this flag ever says yes while the kernels say no, the fast path assumes an alignment the kernel never makes.

I'll pull the check out of splice_prologue into an exported splice_scores_accepted(m, mat, q, e, q2), which also rejects m < 2, and call it here with m = 5 and mat.data(). That makes one source of truth, rather than hand-copying the index-1 scan. The other gates stay: splice, matches_pay, no junctions, q >= 0, e >= 0 and q + e > 0. Tests should cover q + e equal to q2, q + e just under q2, and 2 * (q + e) equal to the most negative mismatch score. In each case splice_diagonal_optimal should be true exactly when the kernel returns a non-empty result.